The Linux window-mode tests under Xvfb are flaky. The test process can die abruptly when a window disappears while the test is inspecting it. SaverEndsOnAKey sends a key press that the saver never receives, because no window manager hands it focus. Both should run reliably.

Two problems share a root: the tests run on a bare Xvfb with no window manager. First, while the test lists windows and asks for their names, a window can be destroyed in between. That produces an X protocol error, and Xlib's default handler ends the whole process. I'm installing a no-op handler with XSetErrorHandler in SetUp so those errors are ignored. I put it before the Xvfb skip check, since it is harmless either way. This is process-wide, which is acceptable for the test binary.

Second, SaverEndsOnAKey runs xdotool "key x" against whatever has focus, and nothing has given the saver focus. So the saver keeps running and Wait times out. Rather than start a window manager, I'm chaining xdotool's search by exact name ^LumenkiteScreenSaverWindow$ with windowfocus before the key. The test then still pins down that a key ends the saver with status 0 and no timeout.

Separately, the child helper gets its own process group, a parent-death SIGKILL and its stdout sent to /dev/null, so a stray saver can't linger.